When a file has no recorded creation date (stored as 0), the browse and search lists show the creation-date column as "1904-01-01 00:00:00". That looks like a real date and misleads users. The cell should be empty in that case, with the stored value still kept behind it for sorting. Real creation dates, and modification dates of 0, should display as they do now.

Today the browser's listFolder and the search robot's searchCatalogue format every date column the same way, through listDateText. So a stored creation date of 0 is shown as the 1904 epoch. A value of 0 in the creation column probably means the filesystem gave no birth time, not a file made in 1904. Only the creation slot (cDcr in the browser, kDcr in search) should treat 0 as missing. A modification time of 0 is a date like any other, so I won't put the zero check inside listDateText itself. Instead I'll add a small wrapper for the creation column that returns an empty view at 0 and otherwise calls listDateText. Both callers pick it by column. The browser then needs a Date::TextBuffer like search already has. The cell tag still holds wholeNumberText(seconds), so sorting keeps working.

In the browse test, the row with creation 0 must now expect an empty cell while its tag stays "0". A row with a real creation of 100 seconds must still read "1904-01-01 00:01:40". The search test's expected rows change the same way.